When a wedged field has a dose point off the axis and the beam data give neither an off-axis table nor the end factor the wedge factor is blended toward, the point's dose is computed from a factor that was estimated without data. The printed sheet should flag this the way it flags a point whose look-ups left the data: the dose line in the invalid-point red, with " INVALID: " and a sentence giving the cause. The field's MU, prescribed on the axis, must stay valid. Points across the wedge, and beams that have an off-axis table, must print as usual.

The sheet already treats a dose point specially when its look-ups leave the beam data: the line is drawn in red and the printed text carries " INVALID: " followed by a reason. A wedge factor blended toward an end factor the data lack is the same kind of doubt, so I want it shown the same way. It should not be routed into the sheet's "INVALID - see WARNINGS" state, which would cast doubt on the MU. The prescription point is on the axis, where the central factor comes from data, so the MU stays trustworthy. Only the off-axis point's dose is in question, and its own line is the place to say so.

The estimate rule should be the one the MU calculation and the block editor's point menu use, so that the menu row and the sheet line agree about which points are marked. For the Co-60 sample W45 there is no off-axis table and there are no end factors. The central factor is 0.550 and the half width is 7.5 cm. A point 3 cm toward the thin end therefore gets 0.550 + 3/7.5 × (1 − 0.550) = 0.730, which is 32.7 % above the axis value, and it must be marked. A point at (0, 3) lies across the wedge, keeps 0.550, and is not marked. The 6 MV W45 has an off-axis table, so its toe point gets 0.650 × 1.1115 ≈ 0.722 from data and must not be marked. These three cases are the edges I care about: off-axis along the gradient without data, off-axis across the gradient, and off-axis with data.

The cause sentence should be self-contained. It names the factor, the wedge and energy, the distance and which end, the axis value, and why: no off-axis table and no thin-end factor. The dose-point line builder then needs to learn about the estimate and append it. Where it gets that information, whether from the shared calculation or from a flag set on the point, still needs a look. I do not want a second copy of the rule in the printing code.

For the test I will build each field with the existing typed-field helper: isocentric, heel toward X2, central axis mode. I replace its dose points with named ones at the chosen positions and mark the buffer dirty so the result recomputes. Then I check two outputs. First, the drawn page. I find each point's block by its "dose point N" label and read its text colour. Since the page is drawn without antialiasing, the background is the most common pixel, and the ink is whichever colour has the highest contrast ratio against it. That ink must equal ReadableOn(gBrightRedC, {gWhiteC}) for a marked point and gBlackC otherwise.

Second, the printed PDF text. It must not contain "INVALID - see WARNINGS". Each point's line must carry its ", wedge=.730"-style factor, and the line must appear in the text verbatim. A regex anchored on "Point #N (name):" then checks that the dose is followed by exactly the expected ending. The dose number uses a possessive match, the escaped ending catches a missing cause, and a negative lookahead for " INVALID" catches an unwanted one on unmarked points.

The helpers this relies on should be checked before I lean on them: the typed wedged field, DrawSheet with block geometry, PdfText, DosePointLineText and ContrastRatio. Any that are missing go into the shared test support, since the block editor's menu test wants the same wedged-field setup.